The sheet view cannot show or handle drawing objects (pictures, WordArt, text boxes, autoshapes), and it does not show comment boxes that are set to stay visible. Users working through the 插入 menu exercises have no way to draw a shape by dragging on the cells. They also cannot select, move, resize, double-click or delete an existing object, or double-click a shown comment to format it. A symbol chosen from 插入→符号 also cannot be typed into the cell being edited. These gaps block the hyperlink, comment, symbol and drawing-object tasks. Without this support the sheet does not behave the way the exercises expect.

Right now the view paints panes, text, borders, selection, references, the outline and headers, and no objects or comment boxes. The sheet model probably already carries a list of objects, and comments have looks with a `shown` flag that the cell menu now reads. Nothing in the view draws either of them or responds to clicks on them. I'll add painting for both. It goes inside the cell clip, after selection and references, so objects and comment boxes sit above the grid and below the headers.

Objects are stored with an anchor cell plus an offset and a size, all in pixels at 100%. So `objectRect` maps one to view coordinates: it takes the column's x and the row's y and adds the offset scaled by zoom. I keep the width and height at least 1 so a tiny object stays hittable. Going the other way, `anchorAt` converts a view point back into a cell and an offset at 100%. It clamps the point past the headers and keeps the offset non-negative. The alternative is storing absolute sheet coordinates, but anchoring to a cell means objects follow their cell when rows or columns are resized, which matches how the data is kept.

Hit testing walks the list from last to first, so the topmost object wins. It widens each rect by 3 pixels so the handles just outside the edge still count. The view keeps track of the selected index, the kind being drawn, and a drag state: None, Draw, Move or Resize, with start and current points. While a move or resize is in progress, painting shows the provisional rectangle. The model itself stays unchanged until release, and then the view emits `objectMoved` or `objectResized`. A new drawing sends `objectDrawn` with its kind, the anchor cell, the offset and the size. Per the header comment, Shift keeps the proportions and a click with no drag gives a standard size. Double-clicks and Delete go out as signals too, so the window turns them into workbook steps. The view never edits the workbook directly, which keeps undo and step recording in one place. Comment boxes get their own hit test returning an optional cell, and `commentBoxDoubleClicked` opens 设置批注格式.

`insertText` covers the symbol dialogs. If an entry is being edited, the text goes in at the caret; otherwise it starts a new entry in the active cell. `startDrawing` clears the selected object and sets a cross cursor.

Some edge cases need care. A selected index can become stale after a delete, so painting checks its bounds. Zoom appears in both conversions, and integer division can drift an offset by a pixel. A test should check that `objectRect` and `anchorAt` round-trip at 100% and stay close at other zoom levels. It should also check that `objectAt` prefers the topmost of two overlapping objects, and that a drag emits exactly one move with the right cell and offset.